The NextStart test for the operator's day confirms only that the saved camera window is open and back at its saved place and size. It never checks that the reopened camera actually delivers a moving picture. A camera that reopens with a dead or frozen stream would still pass, so the test should also require a live frame rate.

Right now, after the saved camera is confirmed open and running, the test takes the sub-window of the first CCaptureFrm child and waits for its geometry to equal expected.cameraWindow. A window can be restored to the right size while no frames are arriving, so that wait proves nothing about the stream itself. The window title seems to carry the live rate as two spaces, a number with one decimal, then "fps". Parsing that is a cheap, observable signal that frames are flowing. I'd still check how the title is built so the pattern matches it exactly.

I'll add a d.WaitFor before the geometry check. It matches the title with a static QRegularExpression and passes only when the captured rate is above 1.0. That way a rate of 0.0, a startup value, or a title with no rate yet just keeps the wait polling instead of passing. Its own message, a moving picture in the camera opened from its settings, makes a failure easy to tell apart from a layout failure. The geometry check stays as it is.